In the exported-workbook test for the known store, the workflow outcome and the two Insights number formats are each checked by a separate assertion. When something regresses, the failure output is split across several lines and never shows the whole picture at once. The test should compare each group as one unit and show all of it when it fails.

Right now the test checks three things one at a time after exportNow succeeds: prompts.shown is empty, view.asked equals 1, and view.busyCalls is {true, false}. Then it checks the numberFormat of Insights!B22 ("0.0%") and of Insights!C5 ("0") in two more EXPECT_EQs. If one of these breaks, gtest prints only the value that failed. I then have to guess how the prompts, dialogs and hourglass calls looked together. Other export and main-window tests are moving to the same approach, comparing a std::tuple of actual values against a tuple of expected ones, so this test should follow that style.

I compare prompts.texts() with an empty vector of strings rather than testing prompts.shown.empty(). That way, if something fails, the failure message prints the prompt text. The number formats go into one tuple. The expected values are string literals, so the types on each side differ, but tuple comparison applies operator== to each element, so this still works. The ASSERT on file and the cell expectations stay as they are. The test should keep pinning the same values: no prompts, one dialog, the hourglass turned on then off, and both formats.